When a server answers a request with "100 Continue" and then keeps sending more interim 1xx answers without ever giving a final one, the HTTP client has no clear point at which it gives up. It should treat such a server as broken: after a small number of interim answers, the request should end with a transport error instead of holding on. This matters because one misbehaving host should not stall a fetch.

The test raw server handles one exchange. It reads the request, sends its answer once, then closes. That cannot model a peer that streams interim answers forever. I want the server to be able to repeat the answer until the client goes away. I'll keep sending while ::send returns a positive count, and only if the server is endless. Once the client closes, send fails, and MSG_NOSIGNAL keeps that failure from raising SIGPIPE. A default constructor argument keeps every existing TRawServer use as it is: with the flag off, the loop sends once and stops.

On the client side, the part that skips 1xx answers probably needs a cap on how many it accepts before it throws. That code still needs a look. I'd rather not rely on timeouts. Bytes keep arriving, so a per-read timeout would probably never fire, and a caller may set no overall limit. The error kind should be Transport, not Status, because no final status ever arrived. Callers elsewhere also seem to treat a transport failure as the host not answering. The new test, AnswersThatAreAllInterimEndTheRequest, should check that Get throws THttpError with Kind Transport. If Get returns at all, the test should fail outright. I won't pin the exact count of interim answers allowed, only that the request ends.